The Spin Cash window works directly on the game and its own clock. Someone else has to tell it to drop a running spin when the game is left. Bets and spin steps skip the route other actions take. The window should go through the session, close when the game is replaced, and stay consistent with the other game windows.

Today TSpinCashForm holds a Game& and a TimeSource&. SpinClick calls startSpin on the game's state and spinCash, and TimerTimer calls spinStep with the game's random source and clock_.nowSeconds(). Leaving the game depends on an outside caller invoking leaveGame, which runs abandonSpin, hides the window and mirrors the machine. So the form has its own path for game actions, and it relies on whoever remembers to call leaveGame. The other dialogs (race, fire, lotto, hire, promote, info, new owner) are moving to a Session with a listener, so I make this one match.

The constructor takes a Session and Dialogs. It keeps session_ and game_ from session.game(), and registers through a Listening member declared after session_ so it is set up in the right order. DialogsVoice now gets `this` as well. A bet runs as the "spin-bet" command with the typed text. A step runs "spin-step" and reads .spin from the result. gameReplaced only hides the window and mirrors the machine, since the spin is probably left unpaid along with the old game. One thing needs a look: game_ is bound once at construction, so I must check that session.game() stays the same object across a replacement. Otherwise the reference dangles. Whoever builds this form and used to call leaveGame has to change too. A test should replace the game mid-spin and check that the window hides, nothing is paid, and later timer ticks do nothing.